The UI layer still talks to Windows through the ANSI entry points. Several examples: the message loop, the form and service window classes, and the drive selector. Text going through those calls is converted via the system code page. That breaks non-ASCII text, such as the Chinese messages the program already uses and volume labels. It also mixes ANSI and Unicode window procedures across the windows the program creates. The UI should use the Unicode API throughout, so that every window is Unicode and text reaches Windows intact regardless of the system locale. Behaviour should not change otherwise.

In this file the message pump runs on the A family. RunMessageLoop pulls messages with GetMessageA, and DispatchOne hands them to DispatchMessageA. ProcessEvents peeks with PeekMessageA in both its non-removing and removing forms. The Escape handler closes the form with SendMessageA(WM_CLOSE), and the press handler starts a drag by posting WM_NCLBUTTONDOWN with PostMessageA. Elsewhere the form and service window classes are being registered through RegisterClassW and created with CreateWindowExW, so their windows become Unicode windows. A pump that still retrieves and dispatches with the A functions would make the system translate character messages such as WM_CHAR into ANSI and back. That mangles input outside the code page and is exactly the mismatch I am removing.

So I switch every call here to its W counterpart. That is GetMessageW, PeekMessageW, DispatchMessageW, SendMessageW and PostMessageW. I don't wrap them behind the generic macros. The rest of the conversion names the W functions explicitly, so the code doesn't depend on whether UNICODE is defined, and I keep that style. None of the messages sent or posted here carry string pointers: WM_CLOSE has no parameters, and WM_NCLBUTTONDOWN carries HTCAPTION plus the cursor position from GetMessagePos. The logic therefore stays the same. That includes the PM_NOREMOVE/PM_REMOVE dance, re-posting a WM_QUIT that arrives between the two peeks, and the quit code taken from msg.wParam. TranslateMessage has no A/W split, so it stays as is.

Other files need the same treatment. These include CloseWindow's send/post of kCloseMessage, the service window procedure falling back to DefWindowProcW, the drive selector's combobox and volume label, and the form's icon and monitor lookups. Any control or subclass still on the A family probably needs a look too. For tests, I want typed non-ASCII characters to arrive intact in edit controls. Escape should still close a form when escapeCloses is set and Control, Shift and Alt are up. Dragging on the form or a DragsWindow control should still move the window. A quit posted mid-ProcessEvents should still end RunMessageLoop with the right code.